Item texts taken from named string constants are often wrong. The lookup for a constant's definition is a plain text search, so it can land on a longer name that ends with the same letters, or on a mention inside a comment or string. It also takes the first match and never notices a constant that is defined twice. When an item text cannot be read, or an escape in it is malformed or dropped, the caller just gets an empty or silently altered string. The menu checks need to know where a constant was defined, whether it was redefined, and whether the text read cleanly, so they can warn precisely.

Today `decodeLiteral(preamble, argument)` skips white space and looks at the first character. A quote means the adjacent literals are read directly. Anything else is taken as a name, and `definitionOf` searches the preamble for it with `indexOf`. A match only has to be followed by white space or "[". Nothing is checked before the match, so a name like `TITLE` also matches inside `MY_TITLE `. A hit inside a comment or literal counts too. Only the first hit is used, so a later redefinition is invisible. From the found spot, `appendConstant` jumps to the next `"` with `preamble.indexOf`, which can again land in a comment. The result goes through `decodeEscapes`, and any failure collapses into an empty `QString`.

The cause is that constant lookup works on raw characters instead of tokens. The menu parser is moving onto a C token scanner, so I want the same view here. I plan an index over the preamble text that knows whole identifiers outside comments and literals. It answers two questions. `find(name, preambleEnd)` returns the definition and any redefinition before that end. `literalAfter(pos, end)` returns the first real string literal after the name. I could patch `definitionOf` to also check the character before the match, but that still misses comments and redefinitions. It would also rescan the preamble once per item, when one index can serve a whole file.

So the core becomes a `readLiteral(argument, constants, preambleEnd, notes)` that takes a shared index. It fills optional notes: the definition offset, the redefinition, whether the text was readable, and the dropped escapes. The notes are reset at entry, and a scratch copy is used when the caller passes none. An empty argument, or one whose first non-space character starts neither a literal nor a name, leaves `readable` false and returns an empty string. A malformed escape still returns the decoded text but marks it unreadable, so checks can warn while still showing something. `preambleEnd` bounds everything. A constant defined after the menu must not count, and the literal is read from the text cut at that end. The old `decodeLiteral(preamble, argument)` stays as a thin wrapper that builds a one-off index. I rename `identifierAt`/`isIdentifierChar` to `nameAt`/`isNameChar` so they don't read like the scanner's identifier notion.

Elsewhere, `decodeEscapes` needs the two out-parameters for dropped escapes and malformedness. That means a look at `escapes.h` and its other callers. The index itself needs its own header and source. The parser and the menu checks should build one index per source and pass it down, instead of going through the wrapper. The checks then turn the notes into findings. I still need to look at how the title path interacts with this, since titles are not escape-decoded.

Tests should pin several cases:
- a constant whose name is a suffix of a longer identifier defined earlier, where the right definition must still be found
- a "definition" that sits only in a comment or string, which must be ignored
- a constant defined twice, which must report both offsets
- a constant defined only after the menu start, which must not resolve
- adjacent literals in a definition, which are concatenated
- a malformed escape, which yields text with `readable` false
- an empty argument, which is unreadable

A check that item texts of known sources are unchanged guards against regressions in the common case.